The test helpKeepsEachAddressWhole fails on screens narrower than a desktop. On those, the help dialog stays within the screen, so the help's longest address has to break across lines. The test should skip there with a clear reason instead of failing, since the broken line is correct behaviour.

Right now helpKeepsEachAddressWhole opens the help through Dialogs::question and closes it with Escape. It then checks two things: the label is at least as wide as the widest address, and the height stays under (lines + 1) line spacings. On a small screen the dialog is limited to the screen, and longUnbrokenTextWrapsAtTheScreen covers exactly that case. So the longest address wraps, and both checks fail for a reason that is not a bug. I put a QSKIP right after the dialog runs and before the two QVERIFY2 calls. It fires when the primary screen's available width is under 1280, and the comment points to the test that covers the wrapping.

I skip rather than assert because this is the same choice other tests make for desktop-only conditions. staysOnTheScreen, for example, now skips under 1400 instead of failing. The 1280 cutoff is my estimate of where the help fits. If the help text gets longer, that number may need another look. On wide screens nothing changes.